A negative bit rate, or one that wraps to negative as a signed 32-bit value (such as "4294967295"), is currently treated as a huge unsigned rate. It should fall back to the lowest rate, 800000, for the driver, the mux rate and the PSI period. While touching the config code, the table export in export_cfg_file should read more plainly, with no change in behaviour.

export_cfg_file asserts on tab, opens the path with dev::fopen and walks the table with a loop-local pointer v until var_id is -1. For each entry it writes either the string or the int value with fprintf, and prints "INVALID variable type!" for anything else. The bit-rate fix belongs elsewhere and still needs a look there. Here I only reshape the walk so it is easier to read: I declare a const cfg_var pointer it before the assert, assert on it, and let the for loop advance it. That is the same check on the same address.

Output stays identical. The same format strings and the same -1 sentinel are used, and a failed open still returns -1. An int rate of -1 is written as -1 through %d, which matches the banner the new streamer test expects. Tests should check that -1, -5, -2147483648 and 4294967295 all map to 800000, that 2147483647 passes through unchanged, and that the driver, the mux and a PSI period of 26 are right for a rate of -1.